The test sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some statements run past the line-length limit the rest of the code keeps to. The test files should match the project's formatting rules, so automated format checks pass and future changes don't carry noise.

In this disk-full test, the local helpers MalyDysk.h and TymczasowyFolder.h are included before the files/ headers. The sibling test files have the same problem, and there they are also out of alphabetical order. I'll put the project headers first (files/Blad.h, files/PlikUstawien.h, files/StronaTestowa.h) and follow them with a separate sorted group of local helpers, so the layout matches the other tests. The one overlong KomunikatBledu call that writes the test page does not fit within the line limit. I'll break it after the opening parenthesis so the lambda moves to its own line.

This is purely layout. I'm only reordering includes that are self-contained headers, so the meaning should not change. It's still worth checking that none of them relies on an earlier include. The other test files need the same treatment, including system headers like sys/wait.h and sys/stat.h getting their own group. I'm not adding a new test. What matters is that the build still compiles and the disk-full test still either skips or reports the same error text.